When an action executes or updates against the focused control, the action alone decides whether it handles that control. The control has no say, so a control cannot take over or decline an action, for example to apply a standard edit action its own way. Routing should consult the focused control first, as VCL's ExecuteAction/UpdateAction do.

Right now TBasicAction::Execute and Update take the active control from Screen->GetActiveControl() and ask the action's own HandlesTarget(c). If that is true, they call ExecuteTarget or UpdateTarget on it and return true. The control is only a passive argument. A derived control that wants to handle certain actions itself, or refuse some, has no place to hook in. The dispatch belongs on the control side, as a virtual-style TControl::ExecuteAction / UpdateAction. The base versions keep today's behaviour exactly: they return false unless the action handles the control, and otherwise call ExecuteTarget or UpdateTarget and return true. The action then just asks the control. The fallback to HandlesTarget(nullptr) stays as it is.

The header still needs a look. These methods should be declared virtual on TControl, and TBasicAction's HandlesTarget, ExecuteTarget and UpdateTarget must be reachable from TControl. That probably means making them public or adding a friend. A test should pin two things. An ordinary control gives the same routing as before. A subclass that overrides ExecuteAction to return true without calling HandlesTarget stops the nullptr fallback from running.